A round-record line whose numbers lie outside their ranges, such as a level of 99, a negative station or a time of minus five milliseconds, is still read as a record today, with each number pulled to the nearest bound. A damaged line can then show up as a real level, station or best time in a player's statistics. Such a line should make no record at all, while staying untouched in the data file. Reading the records section should also take only its last lines, up to the cap on kept records, with the section read exactly as the data file reads it.

Today `TRoundRecord::FromText` parses the five numeric items as 64-bit values and forces each into its range with `Clamped` and `std::clamp`: level to 0–2, station to 0–54, kind to 1–6, technique to 0–9, and milliseconds to 0 through 24 hours. A line reading "-100000,99999999999,40,12,…,-5" therefore becomes level 0, station 54, kind 6, technique 9 and a time of 0. That is a zero-millisecond best time and a last-station record, made out of a damaged line. Clamping hides the damage and turns it into data.

I'm replacing clamping with rejection. A small range type with `Holds` gives one named constant per field, and the five ranges sit in an array in the same order as the parsed numbers. One loop then rejects a line if any number is missing or falls outside its range. The order matters: the check runs on the 64-bit values before any `static_cast<int>`. If I narrowed first, 4294967308 would wrap to 12 and pass as a valid station. The same constants back a new `InRange` on a record, so records built in code can be checked against the very bounds the parser uses. The exact call sites for it still need a look. `<algorithm>` is no longer needed.

A rejected line must not be lost. The test feeds `FromStrings` an out-of-range line for 花子 plus a good one and expects `Count()` to be 2, with only one record returned by `OfPlayer`. So the collection keeps raw lines, and parsing happens when statistics are drawn. I should confirm that `OfPlayer` and the statistics skip lines that `FromText` rejects instead of assuming they parse.

`ReadFrom` currently reads the whole section into a list and hands it to `FromStrings`. I'm having it take only the last `kMaxRecords` lines through a helper in its own header, assigned straight to `lines_`. Whether `FromStrings` applied the cap before is something I'll check, so the two paths agree. The helper has to give the same lines `ReadSection` would, only the tail of them. That means every section of that name whatever the header's case, in file order, without empty lines, and with each section ending at a line that begins with "[".

The tests should cover the accepted extremes, 0,0,1,0,…,0 and 2,54,6,9,…,86400000, and rejection one step past each bound on both sides. They should also include 4294967308 as the station, to pin down checking before narrowing. For the tail reader, a file with repeated, differently cased and trailing-space headers, blank lines and stray "[" lines should yield the same lines as `ReadSection`, cut to the requested count. The existing 20000-record round trip through the data file should still pass.